Rule highlighting spends too much time on bookkeeping that repeats for every paragraph: it copies search settings that did not change, recomputes the same chained stop entries, re-interns the same opening and closing records, and builds a full upper-cased copy of a paragraph just to look for one stop key. Separately, a keyword match hook that highlights starts a nested keyword pass, and that pass overwrites the outer pass's working buffers, which can corrupt its hits. Highlighting should get cheaper per paragraph, produce the same records as before, and stay correct when hooks nest passes.

Today applyKeywordRules keeps its hits, stretches and groups in thread_local vectors and clears each before filling it. That works only while one pass runs at a time. A match hook that highlights calls back into a keyword pass on the same thread, and that pass clears and refills the vectors the outer pass is still walking. The outer pass then reads another pass's hits or stretches. I want each nesting depth to get its own buffers while still reusing storage between calls. I'll lease them from a NestedScratch holding the three vectors together. The document's mergeFormats gets the same treatment for its merge buffer, because a nested pass can reach it too.

The rest is cost. The index refresh is asked for on every paragraph and almost never rebuilds, so the version check belongs inline in the header and only the rebuild stays out of line. In hashFolded I can drop bit 5 of every character instead of testing for a–z. That folds ASCII case without a branch. It also makes some other characters share a hash, such as '@' and '`', or a non-ASCII pair that differs only in that bit. That is harmless because every candidate is compared with the word afterwards. stopScanFor assigns the separator set and the stop key on each search. When they are unchanged I'll skip the copy and clear the key when the scan works by separator.

findStopKeyIn looks for the chained entry with a linear scan over the list on every stop. I'll compute a table per list, guarded by list pointer, version and count, so it is rebuilt when the list changes. When no entry chains, the code expands the record below the level, clears StartKeyLen, and lets insertRecord intern it again. These states repeat, so I'll fetch the stored form through a new storedRecordBelowLevel. The plain form without the start key goes in a small cache keyed by id and the format table's serial, so a reset table cannot serve stale ids. On the opening side I'll cache the interned opening record by table serial, list, version, in-force id, winner and base index. I'm assuming interning ignores Offset, since the in-force record carries one; I need to confirm that. Both sides then insert a StoredRecord directly. That needs insertRecord and replaceRecord overloads taking StoredRecord, and they must reject an index out of range or a style not below the table's size with "List index out of bounds".

In findStartKeyIn the in-force state must come from the records as they are now, because a start hook may already have highlighted. Reading records(pi) at upperRecordIndex gives both the id and the offset I need. For findStopKeyIn I'll take the current record from the scan's own st.formats and st.startFormat rather than calling recordInForce again. I still need to check that the scan's copy matches the paragraph at that point.

For case-insensitive stop keys with ASCII upper-casing, I'll fold raw characters as they are read and use keyAtFolded. The scan's memo already keeps it from reading a stretch twice, and most paragraphs are short, so a whole-paragraph UpperCopy costs more than it saves. Other upper-casing modes keep the copy. lowerRecordIndex and upperRecordIndex also get an inline answer for offsets before the first record, which is the common paragraph-start case.

Tests should pin down the StoredRecord bounds errors and check that a valid stored insert or replace lands with the right offset and style. They should also show that a hook nesting a keyword pass leaves the outer result intact. Chained and non-chained stops, case-insensitive stop keys, and list edits that change the chain should produce the same records as before.